The cell-parsing helpers carry extra scaffolding: a redundant guard on the dash check, a flag computed on its own line, and hand-written loops and comparisons where the standard ranges algorithms would read more plainly. The wanted outcome is shorter, clearer code that recognises the same column names, dashes, weekdays and hour prefixes exactly as before, with no change in behaviour.

In `campo_nominato` the `numero` flag reads `parola[1]` before it checks that `parola.size() == 3`. That read depends on every word having at least two characters. Folding the test into the assignment with the size check first makes the length guard come before the index, and the logic stays the same: a three-character word with a digit in second place still overrides an earlier match, provided something in `NOMI` matched. The `find_if` over `NOMI` can become `std::ranges::find_if`, which gives the same pointer. In `senza_segni` the `starts_with('\xE2')` guard on `lineetta` is redundant, because comparing directly against the en and em dashes already rejects anything else. Dropping it leaves the result unchanged.

The helpers elsewhere get the same treatment. `di_settimana` is folded into `giorno_solo`, and `leggi_data` calls `giorno_solo` on a three-character prefix so the length cap never blocks it. `una_di` and the hour-prefix match move to `std::views::split` and `std::ranges::equal` with `minuscola_ascii` as the projection. Tests should confirm that nothing moved: team-number words still win, "–" and "—" are still stripped, weekday prefixes like "Sab" still parse, and "ore"/"h." still match in any case.